The talk-draw fuzz harness carries its own private font layer: a fake that draws nothing and reports fixed metrics for sizes 36 and 12. That duplicates a fake the talk tests already need. If the two copies drift, fuzzing measures text differently from the unit tests. The harness should take its font metrics from the same shared test fake the talk tests use, so both exercise identical layout behaviour. What the fuzzer drives through DrawFunctionLayer must otherwise stay unchanged.

Today the fuzz entry point builds a DrawFunctionLayer from a NullDrawLayer and a file-local FuzzFontLayer. That class accepts only sizes 36 and 12, and only with no style bits in the low 15 bits; anything else makes SelectFont return false. MeasureGlyph reports half the size as the advance for ASCII lead bytes and the full size otherwise, with height equal to the size. Draw calls are no-ops. This is exactly the kind of fake the talk unit tests want too, and keeping a separate copy here invites silent divergence in measured widths and wrapping.

The fix is to include the shared "talk/FakeFontLayer.h" and construct a talktest::FakeFontLayer in place of the local class, then delete FuzzFontLayer from the anonymous namespace. I am keeping NullDrawLayer local for now, since only the font fake is being shared here. The simplest path is to reuse the shared header rather than reshape the fuzzer's own class into a common one. I still need to check that talktest::FakeFontLayer exposes the same metrics and size/style acceptance. If it doesn't, the fuzz corpus will exercise different code paths, such as fallback when SelectFont fails.

Alongside this, CADVRect becomes an alias of stDrawRect, so the talk drawing code no longer converts rectangles before EnqueueDrawCommand. The build of the fuzzer must link or include whatever provides the shared fake. A quick check worth pinning is that a measured string's width matches between a unit test and a fuzz replay of the same input.